The outpatient refund query screen, like its sibling query screens, keeps its widgets in a Ui struct whose members carry opaque inherited names such as rbfycode, Editfycode, bitbtnquery, bitbtnclose and DBGrid2. They say nothing about what each control is for, which makes the form code and the query logic hard to read and maintain. The members should be renamed to describe their purpose: the charge-number mode, the charge-number edit, the query and close buttons, and the refunds grid. The screen's appearance, its Qt object names and its behaviour must not change.

In buildForm the Ui fields are assigned from FormKit helpers: a mode radio button, an edit of width 140, query and close buttons, and a grid of 860 by 320. The grid is then wired into record navigation buttons, the details group box via recordPanel, and the page layout. The constructor, FormActivate and listRefunds use the same members to bind the query result, hook Enter to the query button, connect clicked signals and move focus. The names are hard to read because each one copies the widget's object-name string instead of saying what the widget does.

I rename only the C++ members: chargeNumberMode, chargeNumber, queryButton, closeButton and refundsGrid. The object-name strings passed to kit ("rbfycode", "Editfycode", "bitbtnquery", "DBGrid2", "bitbtnclose") stay as they are. Other code may look widgets up by those names, so changing them is not a purely cosmetic step, and I would need to check those uses first. The local bitbtnprior and bitbtnnext pair from recordButtons is not part of Ui, so I leave it alone. The slot names bitbtnqueryClick and FormActivate also stay, to keep the change to members only. The same renaming runs through the sibling screens (registration and deposit queries), each with names that fit its own domain. That keeps them consistent but does not tie them together.

The header struct, buildForm, the constructor, FormActivate and listRefunds all have to change together, or the build breaks. After the rename, one longer query line in listRefunds needs rewrapping. The compiler is the main check. A test should confirm that the widget object names are unchanged, that Enter in the charge-number edit triggers the query, and that an empty result still shows the prompt and returns focus to the edit.